Two of the play tests make a Form4 click's save fail by the same hand-written steps: they arm the player so that, while the question is open, a folder replaces Data5.txt, give the answer, then click the button. The copies are already identical apart from the button and the answer, and any new test of a failed save would need a third. I want this setup written once, so the tests read as "click this button with this answer and a failing save" and stay in step.

Today both tests build the path game.desktopFolder() / "Data5.txt" as a local, set game.player().whileOpen to a lambda that removes that path and creates a directory in its place, call game.player().answer with "0" or "0,5", and click Command1 or Command4 on the trading form with QTest::mouseClick. The only differences are the button name and the answer text, so a shared helper in an anonymous namespace in the test file, taking the game, the button name and the answer, covers both without any flag or mode.

The one real trap is the capture. The current lambdas capture blocked by reference, which works only because the local lives as long as the test body that fires the hook. Inside a helper the path is local to the helper, while whileOpen is kept on the player and called later, during the click's question; even though the click happens inside the helper, whileOpen stays set afterwards, so a reference would dangle. The lambda must capture the path by value. I take the button name as a const char* and turn it into a QString with QString::fromUtf8 so callers pass plain literals; the helper reaches the form through game.desktop().window().tradingForm() rather than needing a FormWidget argument, since the tests already use that same path.

The checks that follow stay in each test: the last dialog starts with "msgbox Не удалось", and the box texts (and, for Command1, the printed lines) match the snapshot taken before the click. Those assertions are what pin down that a failed save leaves the form unchanged, and they should keep passing without edits, which is the test of this refactor.